Drawings written by other CAD programs are often rejected today. Headers with an unfamiliar version string (such as "AC2.10" or "R14") are refused, and so are texts holding control characters. A drawing older than R2007 that names no code page has no sensible encoding to fall back on. Such drawings should be read: any version should count as code-page text unless it is R2007 or later. The surveyor should be able to choose the fallback code page from a fixed list. Control characters should appear in caret form, as CAD programs show them.

Right now `IsUnicodeVersion` returns an optional bool. It gives nullopt for anything that is not "AC" followed by four digits, which leaves the caller with no answer for versions like "AC2.10" or "R14". Separately, the reader's `ControlCharacterIn` finds C0 characters other than tab, and DEL, and treats a text holding one as something it cannot take, so a single odd label sinks the whole drawing. I want `IsUnicodeVersion` to be a plain bool: true only for "AC" plus four digits at or above 1021, false for everything else including the empty string. That way an unknown version simply means "code page".

For control characters I prefer showing them over rejecting them. The decoder turns each C0 byte other than tab into "^" followed by the character 0x40 above it. This keeps the string on one line of a data file, stops anything from cutting it short at a NUL, and matches what the CAD program displays. Because this happens in the decoder, escapes count too: a decoded \U+001B must come out as "^[". Tab stays as it is. The plain ASCII path, `DecodeAsciiText`, needs the same treatment.

The surveyor's fallback code page comes from a list (`DrawingCodePageNames`) that the interface presumably offers as choices. The test should check several things about it. The list starts with ANSI_936. Every name maps through `EncodingOfCodePage` to the entry's encoding. Every encoding is either UTF-8 or one that `CodePage::Named` knows, so no choice can fail as "不支持的代码页". The decoder test feeds GBK bytes mixed with NUL, LF, CR, 0x1F, tab and an escape, and pins the exact caret output.